At the end of the end-to-end whole-game test, the check that every number sits on exactly two tiles and that the screen still shows each tile as it was seen aborts on a tile that was never seen. It should instead fail cleanly with a readable reason. The check should also be reusable by other tests.

Today the test takes the game's Seen() map and loops over every tile index. It calls seen.at(i), compares a fresh ScreenTile::Grab against it and counts tiles per number. Then it checks that there are ScreenTile::Count / 2 distinct numbers, each on two tiles. If some index was never recorded, at() throws out of the test slot instead of failing an assertion. The check also needs the test's own m_x and m_window, and the map shape leaks into the test.

I'm moving the check into ScreenGame as BoardShowsEveryPair(QString *why), using m_desktop and m_window, which the game already holds. Each failure gets its own message: a tile never seen, a tile changed, the wrong count of numbers, or a number on some other count of tiles. The test then needs one QVERIFY2 with why, and no longer needs <map>. Seen() stays in the header, probably for other callers. A test should pin down that a won game passes, and that a missing tile reports "never seen" instead of throwing.